The worksheet surface caption in the designer is hardcoded in French ("Feuille de travail - " and the full-screen note), so users running another language always see French. The caption should come from the application's translatable phrase table like other user-facing text.

Right now `caption` builds its text from two literal French strings: a "Feuille de travail - " prefix and, when `fullScreen` is set, a "(sera affiché en plein écran)" suffix. Otherwise it appends the twip dimensions and the pixel dimensions computed through `TwipsPerPixel`. Those literals bypass localization, so the caption never follows the chosen language. The project already has a phrase lookup in common/Phrases.h, so I pull the prefix and the full-screen note from it by index (39 and 40) instead of introducing a separate translation mechanism for this one file.

The numeric part, the `x` separator, the " - " and the "px" suffix are not language-dependent, so I keep them as they are. Entries 39 and 40 probably still need to exist in every language's phrase data with the same wording, including the trailing space and dash on the prefix. A test should check both branches: full-screen yields phrase 39 plus phrase 40, and the normal case yields phrase 39 followed by the unchanged dimensions text.